Three dialogs (Form5, Form6 and frmAbout) each build their own right-aligned "OK" button row. The copies are identical: object name cmdOK, caption "OK", size 90×28, and a click accepts the dialog. This should live in one place so every dialog closes the same way and a tweak isn't made three times.

Right now Form5, Form6 and frmAbout each finish building their layout with the same nine lines. They create a QHBoxLayout with a stretch, an Ncommand named cmdOK with caption "OK" and minimum size 90×28, connect its Click to QDialog::accept, and append the row to the top vertical layout. Since the code is copied, any change to the button's look or behaviour has to be found and repeated in every copy. I'll add a free function beside Ncommand that takes the dialog and its QVBoxLayout, builds that row, and returns the button in case a caller wants to adjust it. The header only needs forward declarations of QDialog and QVBoxLayout.

The callers keep their order. In Form5 and Form6 the row is still added before render(), and in frmAbout it is still the last row. A test should check three things for each of the three dialogs. There is a child named cmdOK with caption "OK". It is at least 90×28. Its Click accepts the dialog.